Present in the substitute swap chain can hang. It reads the back buffer back and reports it to the substitute desktop while still holding the device lock. The desktop has its own lock, and the capture side takes the two locks in the opposite order, so a Present and a capture running at the same time can deadlock. Present should report the frame without holding the device lock. Only BGRA swap chains should be shown, as today.

Today `zeigen` takes `kern.sperre` after the `stoerung` check and holds it for the rest of its body. Under that recursive mutex it copies the back buffer into the readback buffer, submits the work, waits, and then calls `praesentation_melden` with `rueck_zeiger`. The note I want in the code is that the desktop has its own lock and the capture takes them in reverse order. That is a classic lock-order inversion, so the report must move out of the region guarded by `kern.sperre`.

I will split the work. A separate `zurueckholen` does the locked part, including the `kern.entfernt` checks, and hands back width and height through out-parameters. `zeigen` then calls `praesentation_melden` after the lock guard is gone. I prefer this to unlocking by hand in the middle of the function, because the `lock_guard` scope then marks exactly where the lock ends, and every early return inside stays covered. The width and height start at 0, and the early returns leave them at 0. So `zeigen` reports only when the result is `s_ok` and both sizes are nonzero. The BGRA format check on `b.format` moves with the call, and the header comment now states the BGRA-only rule.

One point still needs a look. `rueck_zeiger` is now read without the device lock, so a second Present on the same swap chain could overwrite it while the desktop copies from it. I should check whether swap chains are only used from one thread. A test should run Present alongside a desktop capture and show that neither blocks. It should also pin down that non-BGRA chains and failed or removed devices report nothing.